When the output path for a watermarked photo is already a symbolic link, the writer follows the link and puts the image wherever the link points. That may be a file somewhere else entirely, or a target that does not exist. Users expect the output to land at the path they chose. An existing link there should be replaced by the new image file, and the file it pointed to should stay untouched. If the link cannot be replaced, the user should get a clear error naming the path.

Right now WriteOutput builds a QSaveFile on target.path and opens it for writing straight away. QSaveFile writes through a symbolic link to the file the link names, so a link at the output path sends the image to the link's target. That target may lie outside the output folder, or it may be a dangling name. Nothing in the current code checks what kind of entry already sits at the path.

My plan is to remove the link, and only a link, just before the QSaveFile is constructed. The save then creates a regular file in its place. Regular files, directories and missing paths are left exactly as they are, so the usual write and error handling still covers them. On Unix I use lstat and S_ISLNK rather than QFileInfo. lstat looks at the link itself, so it also catches a dangling link. If lstat fails because nothing is there, I treat it as "no link" and carry on. When unlink fails, strerror(errno), passed through Lowered, gives a concrete reason in the "cannot replace the symbolic link" message. On other platforms I fall back to QFileInfo::isSymLink and QFile::remove, with a message that has no reason attached. The helper returns a Status, and its error goes into result.error before an early return, just like the open failure below it. This needs QFile, cerrno, cstring, and sys/stat.h plus unistd.h under Q_OS_UNIX.

Tests should cover these cases. A link to a file elsewhere must be replaced by a regular output file, and the link's old target must keep its content. A dangling link must also end up as a regular output file. An ordinary existing file at the path must still be overwritten as before.